The desktop program now asks a question before it publishes HTML that may include living people. The answers are "Protect them" (the default), "Publish anyway" and "Cancel". The GUI tests cannot yet drive that real message box. Today a test can only script an answer, so the box's buttons, its default and its escape behaviour go untested.

Tests should be able to let the real box appear and click a button on it. They should also be able to record what was asked and what the box answered.

In the same area, the model-tester failure hook is private to the database browser tests and should be shareable.

The test support header already has OnNextModal and OnModalNamed for acting on modal windows, and a ScriptedPrompter that answers questions without any UI. QtPrompter now has AskPublishLiving, which builds a QMessageBox named "PublishLiving". The box has buttons named ProtectButton, PublishButton and CancelButton. Protect is the default button and Cancel is the escape button. Nothing in the tests reaches that box yet.

I'll add OnPublishLiving. It builds on OnModalNamed("PublishLiving"), casts the window to QMessageBox and asserts that the cast worked, so a test gets a typed box to click on. I'll also add RealLivingQuestion. It derives from ScriptedPrompter so every other question stays scripted, but it overrides AskPublishLiving to forward to a ui::QtPrompter member. It records the warning text in livingWarnings and each answer in livingAnswers, in order. That lets a test check both what the program asked and what the box returned. I'm reusing the real prompter rather than duplicating its button logic, so the test checks the same code the user gets. The header then needs QMessageBox.

ModelTesterComplaints moves from the database browser test's anonymous namespace into the shared header. Its constructor, destructor and Handle move to the support source unchanged. Other model-based dialogs, such as the living-people list, probably want the same guard. The browser test has to use the shared copy.

Tests should click each button and expect Protect, Publish or Cancel in turn. They should press Enter and get Protect, and press Esc and get Cancel. They should also confirm that the recorded warning matches the text passed in.